Segments joining two names for the same place are wrongly rejected as crossing the antimeridian. Examples are 180° to -180° at one latitude, or two points at a pole with different longitudes. Such zero-length segments should be accepted. Genuine antimeridian crossings should still be rejected.

Right now spansAntimeridian flags any segment whose longitude difference is over 180°. The reason is that the host measures it the short way round while the points go the long way. That test also catches segments that go nowhere. Two vertices at x = 180 and x = -180 with the same y are one point, and so are two vertices at y = ±90 whose longitudes differ. Flagging these as spanning the antimeridian makes badNode reject valid paths, probably ones that close a ring along the dateline or touch a pole.

I keep the span > 180 test and exempt the same-place case. The latitudes must be equal, and either that latitude is a pole or the span is a whole multiple of 360 (fmod(span, 360) == 0). Normalizing longitudes first would be the other route, but it would change what gets compared elsewhere, so a narrow exemption is cleaner. Tests should pin three cases: 180 → -180 at the same latitude passes, two pole points at different longitudes pass, and 170 → -170 is still flagged. A segment from 180 to -180 at different latitudes should also stay flagged.